The engine state is one flat bag of fields, with screen size, configuration paths, editor selection, input and level flow all sitting side by side. That makes ownership hard to see. Group these fields by concern, and keep the data-request screen and its fallback message working as before.

The data-request screen reads three fields straight off the flat engine object. DrawDataRequestScreen uses engine.screenPixelWidth / 4 and engine.screenPixelHeight / 2 to place the yellow lines. ReportDataRequestWithoutWindow prints the resolved engine.tileFile to stderr. Once the engine state is split into sub-structures, those names no longer exist. Screen size moves under engine.screen, and the tile list path moves under engine.config with the other values read from the settings files. This file only has to follow the new paths. The layout arithmetic, the colour and the message text stay exactly as they are.

I am not adding accessors or forwarding fields that keep the old flat names alive. That would keep the flat layout in use, and the point is to make each field's owner visible wherever it is read. Every other reader has to move too: the start-up sequence (paths, config, screen, input, flow and sound groups), the startup tests, and this screen's tests, which set engine.screen sizes, engine.config.tileFile and engine.editor.selectedType. The tests should still check that the yellow lines start at a quarter of the width and half of the height. They should also check that a missing graphics list with no window ends the program at once.